Two tests mount a small tmpfs as root: the read-only folder test for file dialogs, and the full data folder test for two programs. Each one copies the same mount, skip and unmount code, and calls mount directly again when it needs a read-only remount. The duplication is easy to get wrong and makes each test harder to read. Both tests should share one way to mount, skip with the reason when the mount fails, remount read-only, and clean up. Their behaviour should stay as it is.

Today each test calls mount("tmpfs", path, "tmpfs", 0, options) itself. On failure it skips with std::strerror(errno). It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The file dialog test also calls mount again with MS_REMOUNT | MS_RDONLY, passing the same options string, and asserts the result is zero, printing errno on failure. That is two copies of the cleanup struct and raw errno handling inside test bodies. Both files also include sys/mount.h only for this.

I want a small RAII helper in the test support folder. It mounts in the constructor and keeps the option string, so a remount can reuse it. It records why the mount failed. It detaches on destruction, but only if the mount succeeded. Its accessors are Mounted(), Refusal() for the skip message, and MakeReadOnly(). MakeReadOnly() returns an empty string on success and the error text otherwise, so ASSERT_EQ against "" shows the reason when it fails. Returning a string is better than a bool because a bool would lose errno. Refusal() has to capture the error right away, before any other call can overwrite errno. A mount that failed must not be unmounted. Both tests then drop sys/mount.h and include the helper. The tests' results themselves should not change. What to check is that a failed mount still leads to a skip with a reason, not an error, and that a failed read-only remount shows up in the assertion message.